The test support code has several overlapping helpers for reading and writing whole files. They live in different headers, have different signatures, and are built on stdio, iostreams or Win32. The same float-WAV builder is also written inline in a test. I want a single shared place for test file I/O and WAV construction, so tests stop carrying near-duplicate copies.

This header currently has a stdio-based `readFile` that opens a path with `fopen`, reads it in 4096-byte chunks into `Bytes`, and returns an empty buffer if the open fails. It is the only reason `<cstdio>` is included. Other support files have their own `readFile`/`writeFile` variants: one takes a `std::filesystem::path` and uses iostreams, another takes a `std::wstring` and uses Win32. Tests pick whichever they happen to include. I'm consolidating file reading into a shared files header under `testsupport`. That means this copy and its include go away, leaving this header focused on byte and text encoding helpers such as `utf16`.

Callers of the old readers need to move to `testsupport::readBytes` and include the shared header. Any code that called this header's `readFile` probably needs a look too. One behaviour worth keeping and pinning in tests is that a missing file yields an empty result, because the audio tests `ASSERT_FALSE(image.empty())`. The decoder tests that load fixtures from the test data directory should still pass unchanged.